The close confirmation box has a fixed layout that breaks in other languages. A longer question, such as the German one, does not make the box wider. The question is squeezed into a smaller font instead. A button caption wider than the 80-pixel buttons gets clipped. The question label also runs past the right edge of the box even at its normal width. The box should grow to fit its question, up to a sensible limit, and its buttons should grow to fit their captions. When the texts fit again, as in English, the box should return exactly to its designed or skinned layout.

Today the question label is made at QRect(55, 18, 217, 22) on a box that starts 252 wide. Its right edge therefore sits past the box's edge. When the CloseLB text is set, SetText calls FitLabelsFont({LB}), which narrows the font until the text fits that label. The OK and Cancel buttons keep whatever geometry the form or a skin gave them. In the skinned layout they are 80 wide at x 45 and 140. SetFormWidth only fixes the size and resizes Panel. So a box made for English answers a longer translation by shrinking the text, and a wider caption by clipping it. Nothing ever makes the box bigger.

I want a single layout routine, LayOutForTexts, that every text change, SetFormWidth and showEvent go through. It measures three things:
- the question with the label's design font, taken from DesignFont and not from the current font, which FitLabelsFont may already have narrowed;
- each button's size hint, never below 80;
- the width both buttons need side by side, with a gap between them and a margin on each side.

The box becomes the widest of the width asked for, the label's left offset plus the question plus a right margin, and the buttons' row. It is capped at kMaxWidth (480). Only past that cap does FitLabelsFont still shrink the font, so I keep that call at the end of the layout and drop it from SetText. The label then always runs to 10 pixels short of the right edge, which also fixes the overrun at the normal width.

SetFormWidth can no longer just set the size. It has to record the asked width in askedWidth_, because the actual width may now be larger and must shrink back later. Button positions need the same care. While the layout still matches the design, I read the buttons' current x positions as their design places. This is how a skin's placement survives. Once widened, I centre the buttons and set widened_, so that the centred positions are never mistaken for design places. When the texts fit again, meaning the width equals the asked width and both buttons are exactly 80, the buttons go back to the remembered places at 80 wide. I chose this over always centring the buttons because it leaves the skins' look untouched whenever nothing needs to change.

Caption widths depend on the style a skin applies. For that reason ButtonWidth calls ensurePolished before reading sizeHint, and showEvent lays the box out again before the centring call. The default branch in SetText now returns early instead of breaking, so unrelated text targets do not trigger a relayout. The header needs the new members and the kMaxWidth constant. DialogParts needs the DesignFont accessor so the measurement is made against the design font.

One edge case is a question longer than even 480 allows. The box stops at the cap and the font then narrows, which matches the old behaviour at a larger width. Another is a caption wider than 80 while the question is short. The box may keep the asked width, but it counts as widened, so the buttons are centred at their own widths rather than placed at design positions where they might overlap.

The tests should pin down several things. At the design width the label's geometry becomes 55, 18, 187, 22. After skinning to 260, a Cancel caption keeps at least its size-hint width. Setting the German question widens the box past 260, keeps the label's right edge at width minus 11, and keeps the 12-pixel font. Going back to the English texts restores 260 by 99 and the buttons at 45, 50, 80, 25 and 140, 50, 80, 25.